Compiling an enormous pattern, such as hundreds of thousands of literal characters, is refused with "Compiled regex exceeds size limit of 10485760 bytes." only after the whole pattern has been parsed and its syntax tree built. That costs time and memory for something that can only be refused. I want patterns that clearly cannot fit under the size limit to be refused early. The error message must stay the same. Patterns that fit must compile exactly as they do today, so users stop paying heavily for input that is going to be rejected anyway.

Right now `Compile` passes the pattern straight to `parse`, which gives back either a `Parsed` tree or a `SyntaxError`. Only once the HIR exists does `compiledSizeEstimate(hir) > kSizeLimit` turn the pattern away with `sizeLimitMessage()`. The size check sits at the very end, so a pattern made only of literals gets read in full, turned into nodes, resolved into HIR and estimated before we refuse it. Every item of a pattern, whether a literal, a class or an assertion, costs at least one state of `kStateBytes`. That means anything with more than `kSizeLimit / kStateBytes` items is over the limit before anything gets built. I'll call that bound `kMostStates`. `kStateBytes` currently lives privately in the translation code, so it has to move into the header that holds `kSizeLimit`, where both sides can share it.

The general fix goes in the parser. The Reader counts each primitive and each bracket class as it reads it. Once the count passes `kMostStates` it throws, and `parse` reports a third outcome, `TooLarge`, which `Compile` maps to the same size-limit message. The Reader still allocates nodes up to that bound, though. So for the common case I also want a single linear pass in `Compile`, before `parse`, that refuses plain patterns without building anything. A plain pattern here means characters, escaped punctuation, `.`, `^`, `$` and `|`.

The pre-scan can only be trusted on patterns it fully understands. It gives up and returns nothing on groups, classes, repetition operators, `#`, and white space, since with ignore-whitespace on those may count for nothing. It also gives up on a backslash followed by anything other than punctuation, such as `\d` or `\b`, and on a trailing backslash, so the parser still reports that syntax error. UTF-8 continuation bytes and `|` add nothing, so a multi-byte character counts once. With case-insensitivity, an ASCII letter counts three, because it becomes a class of itself and its other case. The test `(c | 0x20)` in the range `a` to `z` leaves bytes of 0x80 and above alone even when `char` is signed. The scan must never overcount, because an overcount would refuse a pattern that fits. One consequence of the Reader count is that a pattern that is too large gets the size message even if it has a syntax error further on. The comment on `parse` should describe that order.

Tests should cover the boundaries. A pattern of exactly `kMostStates` plain literals should get past the pre-scan, and one more should be refused with the size message. A case-insensitive pattern of letters should be refused at roughly a third of that length. A long pattern the pre-scan passes over, such as repeated small groups, should be refused by the Reader count. Small patterns, escapes like `\d`, and a trailing backslash should behave as before.